The benchmark sources no longer match the project's automatic formatter, so running the formatter produces a churn of unrelated whitespace changes in any later edit to these files. In the department report benchmark, the long query string built for each purchase type and the final result-row print call are wrapped by hand in a style the formatter rewrites. A helper in another benchmark has the same problem. The files should match the formatter's output exactly, with the generated SQL, the printed report text and the measured behaviour all left as they are.

Right now the department report benchmark builds one raw query per purchase type ("1", "4", "5") by joining a std::string of SQL fragments with the type, the `from` and `to` bounds, and a GROUP BY/ORDER BY tail, then pushes it onto `raw`. The statement starts on the same line as `raw.push_back(`, so every continuation line sits under that open parenthesis. The closing `bench::PrintRow` call is wrapped the same way, with the description string split before `std::to_string(kDocuments)`. The formatter rejects both layouts and prefers breaking right after the open parenthesis, with a smaller continuation indent, so the whole expression fits within the column limit.

I am going to apply the formatter's layout and change nothing else. Adjacent string literals join at compile time, and the `+` concatenations stay in the same order, so each query string stays byte-for-byte the same, and so does the description passed to `PrintRow`. The baseline text "best plain queries (month's lines summed directly), bare SQLite, same file" stays one literal on the same line as `2000000` and `r`. I will not split it by hand, because the formatter would only rejoin or move it. The `viewForm` construction already matches the formatter and stays untouched. Rewrapping by hand into some other shape is tempting, but anything other than the tool's exact output defeats the point, which is a formatter run that changes nothing.

The same pass touches `FillMemory` in another benchmark. There the `keepText ? ... : b.Read(kItemList)` conditional moves onto one continuation line after `const long long n =`. Other benchmark files probably need the same treatment and should each get a formatter run. Behaviour does not change, so no new test is needed. The checks that matter are that the benchmarks still build, that the formatter reports no further changes to these files, and that a benchmark run still prints the same row labels.